Reading a large result set is slower than it should be, and much of the time goes into turning cells into text and refilling row blocks. REAL (single-precision) values still go through the slow general rounding path. Integers go through `std::to_string`. Refilling a block builds a temporary value for every scalar cell. I want three things. R4 text should be produced quickly and stay identical, digit for digit, to printf's `%.7g`. Integer text should be cheaper. A block's cells should be settable in place to any scalar kind, leaving nothing of the previous value behind.

Today `FormatFloating` has one fast branch. At precision 15, `ShortestAsGeneral15` takes the shortest round-trip digits from `to_chars` and lays them out as `%.15g` would, provided there are at most 15 of them. Every other case, R4 included, goes to `to_chars` with `chars_format::general` and a precision, and then patches 'e' to 'E'. The file's own comment says the shortest form is faster than rounding to a given precision, so every REAL cell pays for the slow path. `ToString` for the integer kinds returns `std::to_string`, which builds its text by filling the string first. `ResetText` resets the kind, number, date and text out of line. That is the only in-place reset there is.

For floats I can't reuse the shortest-digits trick. A float's shortest digits can run past 7, and rounding those digits again to 7 is double rounding, which can break ties the wrong way. I plan to compute `%.7g` directly. I'll estimate the decimal exponent from the binary one as floor(log10(2^e)) using `*78913 >> 18`. Then I'll scale the value by one exact power of ten, taken from a table of 1e0 through 1e22, so that 7 digits sit before the point. If the result is 1e7 or more, I bump the exponent and scale again. A single correctly rounded multiply or divide lands on the same side of every half-integer below 10^7 as the exact product. So truncation plus a comparison of the fraction with 0.5 decides the rounding, except when the fraction is exactly 0.5. Only then do I ask `fma` for the sign of the exact residual. A zero residual is a true tie and goes to the even neighbour. The same residual resolves a scaled value of exactly 1e7. A rounded result of 10000000 becomes 1000000 with the exponent raised.

Some cases must fall back to the caller's path: zero, denormals, infinity, NaN, and any exponent whose power falls outside the table, roughly floats below 10^-16 and above 10^28. The function returns false for those.

The layout step is shared. I'll pull the digit layout out of `ShortestAsGeneral15` into one routine taking sign, digits, count, exponent and precision. It trims trailing zeros, picks the scientific form when the exponent is below -4 or at least the precision, and writes at least two exponent digits, as printf does. It fills a stack buffer and assigns the string once instead of appending piece by piece, since it runs per cell. Parsing the `to_chars` scientific form also moves into a small helper, so the 15-digit path keeps its behaviour.

Integer text is simpler: `to_chars` into a 24-byte buffer and construct the string from it, for both signed and unsigned. For in-place refills I'll move the reset into an inline private `ResetScalar` that returns the variant. `ResetText` and new per-kind setters for null, the integer kinds, R4, R8, bool and date build on it, which lets me drop the out-of-line `ResetText` here. The ODBC cursor can then set cells directly. Its column readers and its word-at-a-time ASCII check change along with it, and those call sites still need a look to confirm each setter matches the kind the old `From*`-based helpers chose.

The tests have to compare `FromR4(x).ToString()` against printf's `%.7g` for both signs. The inputs should cover exact 7th-digit ties, floats whose step is wider than a 7-digit step, the extremes of the range including denormals, a few hundred consecutive floats on each side of every power of ten, and a large batch of random bit patterns. A second test should set each kind in place over a long string, a date, a double and a binary. Each result must equal the matching `From*` value, in both equality and text, with `Text()` left empty.